When a report opens in the viewer while a classic run is still going, two progress dialogs are up at once: the run's dialog and the viewer's "Opening the Report" dialog. We need to know how this looks under a real window manager, not only on bare X. Today the test harness can only run a test on bare X or under openbox, and it has no way to ask how a window is framed, placed or related to other windows. We want to run such tests under metacity, the GNOME classic manager, as well. We also want to check that the two dialogs stand apart, that each belongs to the right window, and that the keyboard stays with the run's dialog.

The header lets a test rerun itself on its own Xvfb display, bare or under openbox, and ask about stacking order and keyboard focus. That is not enough for the new end-to-end test. That test starts a raw listing big enough to bring up the viewer's progress dialog during a run. It then needs to check four things: the two dialogs do not overlap, each dialog is transient for the right owner, the run's dialog stays above the main window, and the run's dialog keeps the keyboard even after a click on the main window. Window managers differ on transient handling and focus stealing, so one manager is a weak witness. I add Metacity to EDesktop, and the script that starts the desktop becomes a general wm script that can launch either manager.

For the checks I add a few small queries. Property reads an X property as xprop prints it. FrameExtents and TransientFor build on it, and Viewable says whether a window is mapped. Place needs care: xdotool's geometry of a framed window counts the frame twice. So Where gives the client area, and Framed adds the window manager's frame from FrameExtents. Overlap has to be judged on the framed rectangles, because the title bars are what would cover each other.

SPlace gets Contains and Meets, with half-open bounds, so rectangles that merely touch at an edge do not count as meeting. Windows are named in decimal, as xdotool gives them, so the results compare directly with FocusedWindow and WaitWindow. Without a manager, FrameExtents returns an empty vector, and Framed should then fall back to Where. The test itself should pin down all the checks listed above.